Every Label builds its second-row drop-down in the constructor, together with its renderers, bounds and signal connections, even though most labels never show a second row. That is wasted work for each label created. The drop-down should only come into being when a label first shows two rows, or when code asks for it. Whatever the label was told beforehand (text, items, opacity, scale, elements suffix, control id, position) must still reach it exactly as if it had existed from the start. A new label with no text should also not need its font measured.

Today the Label constructor calls new SvgDropDown with the two drop-down renderers, adds it to the children and sets its bounds. It also wires itemIconClick, itemTextChanged, textIsScrolling and isInEditModeChanged. Every other method then relies on m_dropDown never being null: setIsDoubleRowLabel, layOutElements, setRow2DropDownModel/Text/Items, setTextOpacity and setControlId all call it directly. Because the object is built eagerly, every label pays for a drop-down it will usually keep hidden.

I'll keep the two renderers in members and build the drop-down on demand. The accessor row2DropDown stops being const: it creates the drop-down if needed and returns it. setIsDoubleRowLabel(true) goes through that accessor. Showing a single row only hides a drop-down that already exists. Every other call site checks m_dropDown first. I'd rather not create the drop-down whenever any setter touches it, because the setters for text and items are probably called on labels that stay single-row, and that would throw away most of the saving.

So the label has to remember what it was told. Text goes into a QString. Opacity is already kept in m_textOpacity, and visibility in m_doubleRow. The item models are not owned by the label, so I store them as QPointer. A model deleted before the drop-down exists then drops out quietly instead of being handed over as a dangling pointer. Custom scale and elements suffix are most likely passed on to children by the base class when they change. A child added later would miss those values, so creation applies customScale() and elementsSuffix() itself. It also sets the control id with the drop-down suffix, but only when the label already has one. setRow2DropDownModel now records items and text separately instead of calling the drop-down's setModel. I still need to check that setModel does nothing beyond those two setters.

For bounds I pull the computation into one helper used both at creation and in layOutElements. The constructor used the raw row-two placeholder bounds, while layout translated them by toOrigin. The helper translates by the negated top-left of BACKGROUND, which is probably what toOrigin is. I'll check that so a drop-down made late lands where layout would have put it. The constructor no longer calls setBounds on anything, so there is no ordering problem with createElements.

Separately, setupText measures m_text with the effective font even when the text is empty. That can force a font to load for a brand-new label. An empty string takes no room, so I use an empty rectangle in that case. m_scrollNeeded then comes out false, which matches what measuring an empty string would give.

The header needs a way to ask whether the drop-down exists without creating it. Tests should run in two variants: drop-down made up front, and made only by the switch to two rows. In each, set a model with one live item and one deleted item, then set opacity, scale and suffix. Confirm the drop-down is not yet created in the lazy case. After setIsDoubleRowLabel(true), check that it is visible and has the text. It should have exactly one live item and the given opacity, scale and suffix. Its control id should be the label id plus the drop-down suffix, and its scaled bounds should equal the row-two placeholder. Existing tests that call row2DropDown() keep working, since the accessor creates the drop-down.